When a project load fails after the current model has been cleared, the user is left with a partial model and an emptied undo history. A failed load should instead leave the model and both undo stacks exactly as they were before the attempt.

Today load_project checks the description while the old model is still in place, then calls clear_all and deserializes the shapes. If something throws after that, the catch block only clears the undo history. Whatever shapes were rebuilt stay, and the user's prior work is lost. The cause is that nothing of the old model is kept once the registry is replaced. I want the CoreManager to snapshot its state, meaning each key with its shared shape object, a copy of that object's fields, and the undo and redo stacks. It should also be able to put that snapshot back without calling any hook. I keep the same pointers rather than fresh copies, so outside holders of a ManagedShapePtr still point at live entries. When restoring, I write the fields back before re-adding each entry so the name index counts the restored name.

The serializer then has to tell the host what changed. It notifies clear, then a creation for each top-level entry in registry order, then the undo state. A hook that fails during that step is logged, and it must not lose the original load error. A test should break a load partway through a shapes array. It should then check that the ids, names, order and undo/redo ability match the model from before the load. It should also check that the same shape objects are still registered.